The reader-damage tests turn off the libpff fallback on the reader library they load. They load it from the same path as the other reader tests, so in one process that setting can leak into tests that need libpff behind our reader, such as the libpff comparison tests. Those tests are now growing to cover damaged files, where the fallback matters. Each damage test should get a reader instance of its own. Its scratch folders also have fixed names and are left behind, so parallel runs can trample each other. Each run should use its own folders and clean them up.

Today `OursAlone()` loads `PFF_READER_LIB` once into a static `PffApi` and calls `tamberlyn_pff_set_fallback_library("")` on it. Loading the same library path twice in one process probably returns the same module, so the fallback name and the "already tried" state behind it are shared. Any other test in the process that loaded the reader expecting libpff behind it would then find the fallback gone, or left in whatever state came first. With the comparison tests about to read byte-flipped fixtures, where our reader hands items or whole files to libpff, that sharing would silently change what they test.

I can't ask the loader for a second instance by path alone. I also don't want to add a reset call to the library just for tests. So I'll copy the library file into a temp folder keyed by `getpid()` and load the copy. A distinct file should load as a distinct module with its own globals. I'll keep the copy for the whole process, since it stays mapped. I'll use `overwrite_existing` in case a stale copy from a reused pid is still there. The library side should handle an empty fallback name by giving up on the system library instead of trying to open "". That appears to be done in `LoadSys`, but I still need to check it.

The scratch folders `reader_damage` and `reader_cycles` get the same pid suffix. That way two processes sharing the temp directory don't `remove_all` each other's files halfway through. Each test also removes its folder at the end, so runs don't pile up. The comparison test's generated-archive folder needs the same suffix. The tests should still show that truncated, flipped and self-referencing files never crash, hang or grow with the fallback off, and that the comparison tests still see libpff behind our reader.